When the scale benchmark runs with a million files, its output does not say whether that run meets the targets set for that size. Today the reader has to pull each number out of the table and check it by hand: the peak memory against 1000 MB, the time to choose the journal against 3500 ms, the Rename run against 1.5 times its bare loop, and each phase's growth from the previous size against 11 times. The benchmark should print each of these targets at that size with "met" or "not met", and name any phase that grows too much. This makes a large run easy to judge at a glance.

At present main collects rows keyed by phase name and size. Each row holds the timings in ms, the ratios and an hwm figure. After the table, main checks that "Rename run" exists at the largest size (it returns 1 if not) and then prints the progress-window comparison. The header comment says the last line gives the Rename run ratio. No line states whether a million-file run meets its targets, so the reader must work that out from the table.

I will add a separate function that main calls only when the largest size is at least 1000000. I put the call after the Rename-run check and before the progress-window line, so the lines printed before it stay in the same order. The lines it prints come before the existing closing lines, so the final line stays the Rename run line, and I will update the header comment to match. The function goes through every phase to find the largest hwm at that size. I treat hwm as kilobytes and divide by 1024 before comparing with 1000 MB. Row defaults hwm to -1, and starting the maximum at 0 means a phase with no hwm does not affect the result. "Choose the journal" and "Rename run" each print only when they have a row at that size. I compare the median time for the first and the median ratio for the second. Both limits are inclusive.

For growth I loop over `order` rather than over the map, so the phases print in table order. Because the inner map is sorted by size, the size before is just the entry before the current one. I skip a phase that has no row at n, or whose row at n is its first entry. Any phase whose median grows by more than 11 times is added to a comma-separated list, built with snprintf into a 96-byte buffer. A very long phase name would be cut short there, and I accept that. I use `rows.at(name)`, which assumes every name in `order` is also a key in `rows`. That probably holds, but I should confirm how `order` is filled.

A test should run with sizes that include 1000000 and check several things. The targets block must come before the last line. The verdict must flip exactly at each limit. A phase that is missing at the size before must be skipped, not divided by. And with a largest size under a million, nothing from this block should print.